Several test fixtures each carry their own copy of the code that builds a placed mark and a route through marks in the fake document. The copies have already drifted apart, for example in whether short_name is set. One shared way to build these objects is wanted so that they stay consistent and easy to change.

Today the tagged-text test's Mark helper creates a CObjWaypoint through doc.Add, sets name and position, and clears being_placed. Its Route helper creates a CObjRoute, names it, links each mark with LinkWaypoint and calls EndEditing. The route and navigation pane tests repeat this almost word for word, except that their Mark also sets short_name. I plan to move the common part into the fake document itself as AddMark and AddRoute, since every fixture already holds a FakeDoc. That header then needs to include the route and waypoint headers.

Each fixture keeps its Mark and Route helpers as thin wrappers, so no test body changes. The shared AddMark deliberately leaves short_name alone. This keeps the tagged-text output unchanged, because that fixture never set short_name. The other two fixtures set short_name themselves after calling AddMark. The existing tests, unchanged, should pass and show that behaviour is the same.